The temperature read command packs two separate jobs into one function that needs a live exchange on the transport. One job pulls the 24-bit code out of a reply, which may begin with one stray byte. The other keeps the last good reading per sensor and zeroes it after a run of bad ones. Neither job can be tested without driving a real exchange. I want both usable and testable on their own, with the instrument's behaviour unchanged. Tests also need a way to clear the run of bad readings, so one test cannot leak state into the next.

Right now `ReadTemperature` prepares command 36, calls `RunMC`, and returns the stored `CellTemp` for the sensor's slot if that fails. Otherwise it looks at `ReplyBuffer`. A code can come from two layouts. In the first, `ReplyMarkerByte` is at position 0 and 36 at position 1, with at least 5 bytes. In the second, the same pair is shifted by one, with at least 6 bytes. When a code is found, it converts it with `temperatureFromCode` and the `TemperCorr` setting and sets `ReplyDone`. If not, the result stays at the sentinel 1000. After that it updates `invalidTemperatureCount` for the slot. A result from 0 up to but not including 110 is stored and resets the counter. Anything else increments the counter, and at 7 the stored temperature is forced to 0. All of this is reachable only through a full exchange.

I'll split it along the two jobs. The parser takes a raw pointer and a count, so a test can hand it a plain byte array. The bookkeeping takes the sensor and the result and does the slot mapping itself: sensor 0 goes to slot 0 and any other sensor to slot 1. `ReadTemperature` keeps the early return and the `ReplyDone` side effect. It then just calls the two pieces, and a missing code still reaches the bookkeeping as 1000, so it counts as invalid. I also need a small reset for the counters. Assigning `{}` only works if `invalidTemperatureCount` is a `std::array`, which it probably is; I need to confirm that. The header needs `<optional>` and the new declarations.

Tests should pin down the parser. It should accept both alignments and assemble the 24 bits in big-endian order. When both layouts match, the unshifted one should win. It should reject a wrong command byte, a count of 4 for the first layout and a count of 5 for the shifted one. For the bookkeeping, 0 is accepted while 110 and a negative value are not. Six bad readings in a row keep the old value and the seventh zeroes it. A good reading in between restarts the count. A nonzero sensor number other than 1 still lands in slot 1.